The hub's group tare editors, for two and three sensors, keep dozens of extra member pointers: gb_table1, spd_imp1, sg_tare2, PopupMenu3, MenuItem1 to MenuItem10, Shape1, shape_fuel3, lbl_fuel2 and more. Each one only copies a control that already belongs to a column's table or level group. They have to be kept in sync by hand, they hide which column a control belongs to, and they repeat what the one-sensor editor is also dropping. Remove them so each control is reached through its column's groups or the actions group, and keep the editors' behaviour unchanged.

Today `TForm_Tare2`'s constructor calls `takeControls()`. That method reads `columns_[0]` and `columns_[1]` and copies every widget out of each `TareTableGroup` and `TareLevelGroup` into a named member: the tool buttons, grid views, popup menus and their actions, level frames, bars and labels. `TForm_Tare3`'s constructor then does the same for `columns_[2]`. None of these pointers owns anything or adds behaviour. They are a second, flat naming of controls that the column structure already holds. There is also a public `ShowLevels()` that just loops `showLevel` over `columns_`.

The cost is that every new control needs a matching alias, and the aliases must be assigned after the groups exist. The numbered names also hide the real structure. `MenuItem7` is the third column's "remove" action, but nothing in the name says so. `TForm_Tare1` is dropping the same kind of aliases in favour of `gb_table`, `gb_level` and `gb_tare`, with a header comment that maps the old names onto group members. The group editor should match, so that both editor kinds are reached one way: `column(k).table` / `column(k).level` for per-sensor controls and `gb_tare` for the shared accuracy/portion/add/zero controls.

One option is to keep the aliases and only tidy their assignment. I'd rather delete `takeControls()` outright, the alias block in `TForm_Tare3`, and `ShowLevels()`, because the base already iterates `columns_` wherever it needs every sensor. The one real use inside this file is `btn_addClick`, which reads `edit_accuracy` and `edit_portion`. Those were probably aliases the base set up from the actions group. I'll read them as `gb_tare->edit_accuracy` and `gb_tare->edit_portion` instead. That means dereferencing `TareActionsGroup`, so this file needs to include `tare_actions_group.h`. The `PourIntoGroup` call and the refusal path after it stay the same.

The header for `TForm_Tare2`/`TForm_Tare3` has to lose the member declarations and `takeControls`/`ShowLevels`. It should probably get a comment like `TForm_Tare1`'s that explains how the old names map to `column(k)` members. The base `HubTareEditor` probably also drops its `edit_accuracy`, `btn_add`, `btn_zero_point` and similar aliases as part of this effort, so I need to check that nothing else in the project still uses `lbl_fuel1`, `btn_zero_point` directly on the form, `ShowLevels`, or the `MenuItemN` names. Any leftover use will fail to compile, which makes those easy to find.

Edge cases are few because no logic moves. `TForm_Tare3` still passes its three sensors and `kColumns` to the `TForm_Tare2` constructor, so `columns_` has three entries and `column(2)` is valid. The constructor body now only sets the object name from `captionKey`. Signal wiring for the menus and buttons must already live in the base or the groups, since the aliases were never connected here. I should confirm that removing them loses no connection.

The group editor tests should switch to the new access paths and keep their expectations. Levels go through `e.column(k).level->max`, `->value` and `->bar`, and the zero-point button through `e.gb_tare->btn_zero_point`. They should still check that the three-sensor editor shows maxima 1023, 4095 and 65535, shows the polled values and bar heights, drops to "0" when the sensor at 0x06 goes silent, and that pouring plus the zero point fills `grid(0)` as before. The test file then needs `tare_actions_group.h` too.